Playback blocks, offline renders and the song walk each step through the replayer's ticks on their own. Each has its own way to spot the song's end, count passes and advance song time, so they can drift apart and a render may stop on a different frame than playback. Gain and stereo separation also cannot change while a song plays without racing the thread that fills blocks. I want one tick-stepping path shared by all three. I want gain and separation to change live, with no block mixed from half-old, half-new settings, and renders to start cleanly from the song's start or an exact frame.

Today MixBlock runs ticks as they fall due, applies the end rule, mixes voices between ticks and advances song time through AdvanceSongClock. That function truncates timeMs run by run and adds framesMixed exactly. The walk has its own loop: WalkWithEnd feeds a SongEndWatch, PassWalker counts passes with a PassCounter, and AnyTick lives in the playback code. So there are three copies of "step to the next tick, decide whether this tick ends the song". A render that mixes blocks and a walk that seeks could disagree about where the end falls.

I'll put the stepping in one tick loop (tick_loop.h) that calls hooks. BeforeTick receives endsPass and can stop the loop, Run mixes a run of frames, and AfterTick follows each tick. The block filler becomes a hook class. It notes the end rule once, recording endFrame from framesMixed the first time a pass ends, and mixes muted channels silently. The walk becomes another hook class that stops when the ended-pass count reaches the passes asked for. WalkReplayer then takes a passes argument, and callers that walk to a frame or an order position pass 1. The song-clock advance should move into the loop, so AdvanceSongClock's declaration goes. Its truncation behaviour still has to match exactly, and I need to check that.

For live gain and separation, the ring shape is read by the mixing thread once a block. A mutex on a real-time thread is unwelcome, and two separate atomics could let a block read a new direct factor with an old cross factor. So I'll pack both floats' bits into one uint64 atomic, direct in the high half and cross in the low. It is set when playback begins and on the owner's thread when the settings change. ShapeFactorsOf builds that word. Rebuilding a shape needs the channel count, so MixSetup keeps the channels the settings asked for. BeginRenderAt gathers what every render needs first: stop playback, then set the replayer, the mix setup and the end rule at frame 0 or at an exact frame reached as PlayAt reaches it.

Tests should pin down several things. A render through the player must match a hand-run loop built on the same hooks, sample for sample. A walk with passes must stop before the tick that starts the next pass. Packing and unpacking the shape factors must round-trip exactly. Starting at frame 0 and at a later frame must give the same samples from that point on.